The analysis is getting a choice of equation solver (sparse direct or envelope) and of nodal stress recovery (patch fit or plain average). A fresh TGlobMatrix will then default to the sparse solver with patch recovery. Several existing tests pin documented figures, such as reference plate centre deflections and stresses, plain nodal averaging and per-stage progress counts. Those figures were computed with the envelope solver and the plain mean. Without an explicit choice, these tests would quietly check the new defaults against numbers that were never measured that way. They should keep checking exactly what was documented.

Today these tests build a TGlobMatrix and go straight to SolveStatic and SolveStress. Once the process-wide options exist, each new TGlobMatrix copies them at construction, and the default is the sparse solver with patch recovery. The test named StressesAveragePlainlyAndQueriesGuardTheirRange asserts a plain nodal mean by design, so patch recovery would break its premise. The reference-plate cases compare against documented centre values that came from the envelope solver with averaging. The progress test expects 4 + triangles + n − 1 reports. That count plausibly reflects the envelope factorisation reporting once per equation, and a sparse factor probably reports differently.

I could mutate GlobalAnalysisOptions in the test setup instead. That leaks state between tests, though, and the copy-at-construction rule means ordering matters. Setting options on each instance is local and explicit. I'll define one constant in the anonymous namespace: Envelope, Average, and a memory limit of 0, which means no explicit cap. Every affected test then calls SetOptions with it right after construction and before SolveStatic. In the progress test that includes the instance built with a progress log. A short comment will say why the constant is there.

The new sparse-solver test file already compares the two solvers against each other. The mesh-and-solve helper elsewhere gets the same pinning. So these older tests stay what they were: regression checks on the documented path. Each existing expected value and tolerance should hold unchanged under the envelope solver with the plain average. Any other test in this file that relies on envelope-specific output still needs a look; EnvelopeLength is one example, since it returns −1 under the sparse solver.